The random script generator picks the class for each class-directed send uniformly from every known class. The activity module's classes (schedules, actions, activities) are only a few among many, so generated scripts rarely build and run any of them. Those objects act on one another, and they matter most to exercise together. Scripts should send to the activity module's classes noticeably more often, while still covering every other class.

Right now `readClasses` builds a `ClassEntry` per class, with its name, receivers and instance and class-side messages. When the generator takes the class branch, it calls `any(classes_)`, so every class is equally likely. The activity module's classes are a small slice of that list. A script therefore almost never sends to a plan, then an action, then an activity, and those objects only do interesting work when combined. The cause is the uniform choice, not a shortage of messages.

I'll mark each entry at read time with whether its owner's name is "activity". I have to check that `c->owner` is non-null before calling `getName`, because some classes probably have no owner. In the `Generator` constructor I'll collect pointers to the marked entries. When choosing a class, I'll draw from that engine subset with `chance(30)` and otherwise fall back to the uniform pick. Weighting every class by module would be more general, but this is the one case that needs it, and a fixed share keeps the rest of the distribution intact. If no engine classes exist, for example when the module isn't loaded, the `!engine_.empty()` guard keeps the old behaviour, and the existing `list.empty()` fallback still applies. The messages-only branch with `allMessages_` stays as it is.

A test should check two things. First, with the activity module present, a large sample of scripts sends to activity classes far more often than their share of the class list alone would give. Second, the same seed still yields the same script.